The SCSI status and sense-key values that discovery code judges responses by (check condition, not ready, illegal request, unit attention) are defined again in several places, sometimes as bare literals. They should be defined once and shared, so every check reads the same values and none can drift.

Today each sender of discovery defines its own copies. The sense helpers keep kCheckCondition, kNotReady and kUnitAttention in an anonymous namespace for IsBecomingReady and IsClearedByRetry. isUnsupportedCommand declares local kCheckCondition and kIllegalRequest. readSupportedPages compares scsiStatus against a bare 0x02 and keeps its own kIllegalRequest. Status and sense-key numbering overlap, since check condition and not ready are both 0x02. That makes a mixed-up name easy to miss, so I want the names themselves to say which is a status and which is a sense key. I put kScsi… and kSense… constants in this header beside the resend limits. Busy and task set full go in too, because the senders probably judge those statuses as well.

The ASC values kNotReadyCause and kInvalidOperationCode stay local, because each has a single user. Behaviour must not change. Existing tests of IsClearedByRetry, IsBecomingReady, isUnsupportedCommand and the no-such-page path should still pass untouched. They should still treat check condition with illegal request and ASC 0x20 as unsupported, and not ready with ASC 0x04 as becoming ready.